When I type fast in the editor, I sometimes press the next letter before letting go of Enter, and that letter gets lost. It should be typed as usual, because losing characters while typing quickly is very disruptive.

TSyntaxEditCore::KeyDown maps each key to a command. When a command runs, it sets FKeySwallowed so that the KeyPress that follows does not also insert the character. When the key maps to ecNone, it just returns false and leaves the flag as it was. With keys rolled over, Enter goes down and sets the flag. Then 'D' goes down before Enter comes up. Its KeyPress still sees the flag set and is dropped. The flag is probably only cleared on KeyUp, which here comes too late. The simplest fix is to clear FKeySwallowed in the ecNone branch, since every key down decides afresh whether its own character is swallowed. Keeping a per-key record would be more machinery than the problem needs.

The test extends the existing KeysDispatchAndSwallowTheCharacter case. It puts the caret at the end of "abc", sends KeyDown(VK_RETURN) and expects true. It then sends KeyDown('D') and expects false, followed by KeyPress('d') and two KeyUps, and expects the text to be "abc|d". Both key ups are sent, so the later release of Enter should not disturb the result.